When a client sends a file ending in bytes that look like the "FINA" CR LF end marker, the transfer server waits for the client's silence (quietTime) before ending the file. This happens even for the e-mail's last file, whose announced size already tells it the bytes are complete. Uploads stall needlessly. The last file should end at once when the files on disk hold exactly the bytes NEWM or RESM announced.

Today, after NEWA or RESA, HandleFileBytes cancels the quiet timer on each chunk. Whenever receiver_.HoldsEndMarker() is true, it re-arms the timer with Options().quietTime and ends the file only in HandleQuiet. The reason is that file contents can themselves contain "FINA" CR LF, so silence is the only sure sign. StartEmail, though, parses a size from NEWM/RESM and then drops it. If I keep that size in EmailState as announcedBytes, and the e-mail's fileBytes on disk equal it while the buffer ends like the marker, the tail can only be the marker, so FinishFile can run immediately. Files before the last still fall short of the total and keep waiting.

I'll store it as a double with -1 as "unset", so a fresh EmailState never matches. EmailState is reset with each e-mail, so no stale value carries over. A file that grew after the announcement never matches and still ends on silence. The header comment needs updating. The test should set quietTime to an hour and check that an upload still finishes with stored bytes intact. It should also check that a file grown after Size() does not finish.